When a save replaces a file that currently grants its owner no read or write permission, the new file keeps those same permissions. The program then can no longer read back what it just wrote. A replaced file should keep its old permissions but always be readable and writable by its owner.

Today the `ReplacingFile` constructor starts from 0600. If the target exists as a regular file, it takes `old.st_mode & 07777` instead and creates the temporary ".new" file with that mode. A target with mode 0 therefore yields a replacement with mode 0. The program can probably still write through the descriptor it already holds, but the next load of the settings fails, so a save ends up locking the program out of its own file. The settings tests now cover a "no rights at all" case, where the damaged file has mode 0.

I don't want to drop the copied mode and always use 0600, because group and other bits the user chose should survive a save. So I keep the old bits and OR in `S_IRUSR | S_IWUSR`. The missing-file path stays at 0600. A test should check that a mode-0 target comes back readable and writable by its owner, and that something like 0644 is preserved unchanged. The process umask probably still applies, so the test should allow for that.